Two wave sound tests put a single EXPECT_EQ under an unbraced if. Some compilers warn about possibly ambiguous else here, because the gtest macro expands to an if/else. That warning breaks builds that treat warnings as errors. The tests should build cleanly and still check the same things.

In ChunksAreFoundByTheirIds, the sample rate check of 8000 runs only when ParseWave returns a sound. In AShortSoundRepeatsInsideABufferAndGoesOnInTheNext, the check that position is 2000 after the first buffer runs only when buffer is 0. In both, the assertion is the whole body of an if with no braces. EXPECT_EQ probably expands to an if/else of its own. A bare outer if around it is what GCC's -Wdangling-else, and some -Wall setups, warn about as possibly ambiguous else. With warnings as errors, that fails the build.

Bracing each body is the smallest fix. It keeps the same conditions, the same streamed message (c.what) and the "two whole repetitions" comment. I could rewrite the first check as one expression with a ternary, like the data size check beside it. That would change how a failure reads, so I won't. Nothing about test behaviour changes. Whether other unbraced EXPECT calls in the project need the same fix still needs a look.